The actions provider and related code refer to platform actions and log levels by bare integers: a log level of 3, and a default-action order of 2, 1, 4, 3, 6. Nobody can tell what these numbers mean, and a renumbering would break them without a trace. Every use should say by name which action or level it means, and behaviour must stay the same.

`Provider::triggerDefaultAction` goes through the ids 2, 1, 4, 3, 6 and triggers the first one that is enabled. `linkQAction` logs with level 3. `rebuildRows` keys the offered map directly on `ActionData::getId()`. Across the change, contacts, the menu handler and the session controller move to named `Action` values. Going by the old comments and the replaced numbers, 2 is Call, 1 Chat, 4 VideoCall and 3 CallFromPhone. I map 6 to JoinRoom from its position in the old ordinary-id list. So the default order becomes Call, Chat, VideoCall, CallFromPhone, JoinRoom. Level 3 becomes `TP::Core::Logging::LevelWarning`, to match how the other files treat 3. The order matters: a contact with both a SIP address and a number must still default to a plain call before a phone call.

`getId()` probably still returns a plain int. Since `Action::Id` may now be an enum, I construct `Action::Id(d.getId())` explicitly in `rebuildRows` rather than rely on an implicit conversion. That also means an id the enum does not name still passes through unchanged. A test should pin the default-action order and check that a second link of the same QAction to a different id is still refused.